Pointing the logger's --out at a file that already exists should not silently cost someone an earlier log. Replacing an existing output file should need an explicit --overwrite, and both the usage text and the header comment should list that option.

LogOptions keeps the output target in the string out. An empty value means a file named by the date and time, and "-" means standard output. No field says what should happen when the named file already exists. I'm adding a bool overwrite that defaults to false, right after out rather than next to the other plain switches like mpgDial and quiet. ParseLogOptions registers it as a flag with add_flag. It doesn't depend on --out at parse time, so passing it alone is harmless. I'm not folding it into the out string with some special syntax, because a separate bool is easier to read and easier to check.

The default must be to refuse. The code that opens the file still needs a look so it honours the field. Ideally it creates the file exclusively rather than checking first and opening after. "-" never involves an existing file, and a date-named default could in principle collide, so it should follow the same rule. I'll update both the usage comment and LogUsage. Tests should pin down three things: --overwrite parses to true and defaults to false, an existing --out file is left intact without the flag, and it is replaced with the flag.